While a deep scan runs with "show while scanning" on, a PDF whose search for its end carries on into the next block is shown when that later block is handled. Today that shown result is not reliably weighed against the files found in that later block. A photo that begins in the middle of the document there should still leave the document its own end, because its "startxref" names a cross-reference section, but the document should be marked as possibly holding bytes that are not its own. This live view should agree with what the finished carve reports. It also needs a test.

The scan pipeline test fixture's `Start` helper always turns live display off: it sets `settings.ShowWhileScanning = 0` whatever the caller wants. Every pipeline test so far therefore sees only finished results. None of them exercises the path where a carve item that finishes in a later block is shown while the scan is still running. The other tests check the carved-volume side directly through `ShowCompletedItem`. There, a PDF with a photo's hit inside it keeps its full size and gains `kFlagPlaceGuessed`. A PDF with only an "MZ" inside keeps its size unmarked, and one whose "startxref" names no section is cut at the photo and marked. What is missing is proof that the live pipeline feeds that weighing the hits of the block in which the end was found, not just the block in which the document started.

I add a third parameter to `Start`, `showWhileScanning`, defaulting to false so existing callers keep their behaviour, and map it onto `ShowWhileScanning`. This is cheaper than writing a separate start routine. It keeps `SetScanDevice`, `DefaultScanSettings` and the reread flag in one place.

The test needs a document that straddles a block boundary and a foreign file inside it that lies in the next block. I build a hand PDF with a 128-sector content stream and write it at `kChunkSectors - 8`, so its header sits in the first block and its body runs on. I write a minimal JPEG (SOI, JFIF APP0, SOS, filler, EOI) at `kChunkSectors + 16`, inside the second block. An assertion guards that the photo lies past the start of the content stream (`pdf.streamAt`). Otherwise the photo could land in the header or object table and the case would test something else. The image is three chunks, so there is a third block whose arrival I can use as an observation point.

To see what the results show mid-scan, I use the existing `g_onBlock` hook under `g_hookLock`. When the block whose `firstSector` is `2 * kChunkSectors` arrives, the second block has been handled. At that moment I take a `StoreReadLock`, walk the carved volume's records from `kCarvedFirstRecordId` to `nextId`, and capture the size and the guessed-place flag of the named record located at `kStart`. I hold the capture in an `std::optional<std::pair<uint64_t, bool>>`, which is why `<optional>` and `<utility>` come in. `FileTypeCatalogue.h` and `VolumeRecord.h` are needed for the record and flag names, and `HandPdf.h` for the document builder. I call `InitTypeNames()` so records get names. The `r->name` check then filters out unnamed placeholders.

Edge cases matter here. If the document is never shown before the final block, `shown` stays empty, and an `ASSERT_TRUE` catches that instead of comparing garbage. Capturing at the third block's arrival, rather than after `JoinDeepScan`, separates the live path from any final pass that might correct the result later. The scan must still reach `kScanFinished`, so live display must not stall it.

The test should pin down that the mid-scan record has exactly `pdf.bytes.size()` as its size and carries the mark. Its own "startxref" bears out the full end, and the photo, a real file inside, makes the bytes uncertain. If the pipeline weighed only the first block's hits, the document would appear unmarked. If it fell back to the gap, the size would be cut at the photo. Either failure shows up in the single pair comparison.